The application details column has three problems when the user selects apps or uses the AI advice.

First, it keeps the old scroll position when a different app is selected. It should start at the top for a new selection.

Second, when AI advice begins working, fails with a new error or returns a new reply, the advice section can sit out of view. It should come into view, but it should stop chasing the advice once the user scrolls.

Third, if a footer action that holds keyboard focus disappears on refresh, focus is lost. Focus should stay in the footer.

Tests also need a way to reach the selectable app name.

Right now `refresh` stores the selection, toggles visibility and calls `refreshAdvice()` with no arguments. It never touches the scroll area, so the column stays wherever it was scrolled for the previous app. It also has no memory of what advice it last displayed, so it can't tell when the advice is new. To fix this I compute the advice rows once in `refresh`, pass them into `refreshAdvice`, and keep the last shown rows. I count as news any of these: progress appearing, an error that differs from the last one, or a reply that differs from the last one. A new selection is detected by comparing application ids, and it resets scrolling to 0.

Scrolling to the advice once isn't enough. Its y position is only settled after layout, so I keep a follow flag and re-scroll on `rangeChanged`. A manual scroll must clear that flag. That means the column's own `setValue` calls go through a helper that marks them, so `valueChanged` can tell them apart from the user's. Before hiding or replacing footer controls, I record the focused widget, but only if it sits inside the footer, and afterwards hand focus on within the footer.

Tests should pin down four things:
- a new selection resets to the top;
- new advice brings the section into view;
- a user scroll stops the follow;
- focus stays in the footer.

The tests will probably reach the app name through a new `nameText()` accessor.